Tests that start a board process against a throwaway database can only pass along its URL. They have no easy way to look inside that database themselves, for example to check rows the process wrote or to seed data before it starts. Each test would have to rebuild a connection by hand, and do it one way for SQLite and another for PostgreSQL. The test database helper should be able to hand a test its own connection to the same database, whichever backend is in use, under a connection name the test picks and removes when done.

Today Database builds PostgreSQL connections twice, with the same block in each place. The constructor adds a QPSQL connection named m_name, and the destructor adds one named m_name plus "_drop". Each copies host, port (default 5432), user, password and database name, the database name being the URL path without its leading slash, from the admin URL in QUILLMERE_TEST_POSTGRES. A test that wants its own view of the database would need a third copy of that block, plus a SQLite branch. So the first step is to pull the URL-to-connection code into a file-local helper that takes a connection name and a QUrl. The constructor and destructor then call it, and their behaviour stays as it is.

Next I add a const open(name) on Database. For PostgreSQL it runs the same helper on QUrl(m_url). This assumes m_url is a full postgres URL with host, credentials and the per-test database in its path, which I should confirm where m_url is set. For SQLite I add a QSQLITE connection and set the database name to m_url directly. This probably only works if m_url there is a file path and not a URL with a scheme, so that needs a look too. I call open() and return the handle either way. A test can read isOpen() or lastError(), so I don't throw. The header comment says the connection is open unless opening failed. The header also has to include QSqlDatabase.

A known edge case is the name. QSqlDatabase::addDatabase replaces any connection already registered under the same name, so callers must choose unique names and call removeDatabase once their copies are gone. A test should open a connection on both backends, check that isOpen() is true, and confirm that a query sees data the board process wrote. It should also check that the destructor still drops the PostgreSQL database afterwards.